Merging staged records into a record file goes wrong in two cases. A file whose records run backwards in time, written while clocks jumped about, is slow to load, because the cost grows with the square of its length. A file that has lost its header row gets its first record taken as the header, so a merge appends that record a second time. Every record should be known, and loading should stay fast whatever the order.

Today `Add` keeps `m_keys` sorted and unique as keys arrive. It appends only when a key is above the back; otherwise it finds the place with `lower_bound` and inserts there. For records in falling time order, every key lands at the front, so each insert shifts the whole vector and loading is quadratic. The simpler fix is to always append, note whether order broke (a key at or below the back), and sort and remove duplicates once in `Holds` before the binary search. Because `Holds` is const, `m_keys` and the new flag must become mutable. That probably makes concurrent `Holds` calls on one index unsafe, which needs a look. `Start` has to reset the flag. `TakeFrom` moves the whole object, so the flag travels with the keys. `m_recordCount` still counts every `Add`, including duplicates, just as it did before.

The header problem is in `TakeLine`: when no header has been seen, it stores the first line as the header and returns. In a headerless file, that first record's key is never added. I'll keep storing the line as the header but let it fall through to `RecordTimeOfLine`. A real header row probably fails that parse and adds nothing, which is worth checking. A test should write 1000 records in falling order, once as csv with a header and once as tab-separated txt without one, then merge staged records that include the existing first record. Only the truly new records may be appended.